Each RDATA test file repeats the same boilerplate. One piece checks a type's variant index and its wire type code. The other checks that an oversized field write fails with FieldTooLong and appends nothing. The copies have already drifted: some compare against QType enumerators, some against raw codes, and only one adds a trace. These checks should be shared so every type is verified the same way and failures read alike.

The TSIG test builds an RData and checks value.index() against 42 and rtype() against QType::tsig. Its oversize-write test loops over values, calls rdtest::attemptWrite, asserts the result holds no value, compares errorName against Error::FieldTooLong, and checks that size_after equals size_before. The misc, extra and obsolete test files carry the same logic: some use a local Row struct compared through std::to_underlying, and the misc loop alone adds a SCOPED_TRACE of the rtype. I want two helpers in a shared support header, expectTagAndCode(rdata, tag, code) and expectFieldTooLong(rdata), and every file should call them.

I'm taking numeric codes in place of QType enumerators so that TSIG, A6 and SPF fit the same signature as the table-driven files. TSIG becomes 250, A6 38 and SPF 99, and these need checking against the enum. Per-row calls give up the array, but each call reports its own arguments when it fails. The misc loop's SCOPED_TRACE goes away, so expectFieldTooLong should probably name the type in its own messages. The helper has to keep the fatal-on-success behaviour and the unchanged-size check. Files that still include char_strings.hpp should be checked to see whether they still need it.